The code's layout is uneven. Some one-line function bodies sit on the same line as their signature, while the rest of the code puts braces on their own lines. Line wrapping and comment spacing also vary between files. I want every source file to follow one consistent style so that diffs stay readable and reviews are about behaviour, not formatting. The behaviour itself must not change.

In this file, four one-statement bodies are written inline after the signature: TQV_00State::OnStop calling FreeParam, the TEventsLock destructor restoring EventsLocked from Was, the TQV_00CADProg destructor calling Shutdown, and SetViewPort assigning FViewPort. Neighbouring functions such as Shutdown and SetViewerCursor already use the opening brace on its own line. I expand the four so the file reads one way. The empty OnResume body stays on one line. Each body keeps its single statement, so nothing runs differently.

The same pass touches other files. It rewraps long signatures, initializer lists and calls at a narrower column. It uses one space before trailing comments instead of two. It puts template headers on the same line as the declaration. It re-indents the lambda inside StateClass and the parameters of the Create pointer. Doing this as a whole-project reformat, instead of editing by hand, keeps the result repeatable for later changes. The risk is small but real. A reformatter can in principle change meaning only through macros or odd token gluing, and none of these spots involve that. So the check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed, because the behaviour is meant to be identical.